Decrypting blocks in the encrypted frame format costs more than it should. Each round of the inverse cipher recomputes every InvMixColumns product from repeated doublings in GF(2^8), and the inverse S-box and row-shift step copies the state through a scratch buffer on every round. Since every encrypted frame on the port goes through this path, the per-block work should drop to plain table lookups and in-place byte moves. Decrypted output must stay exactly the same for every key and block, and the byte-order convention of the state must not change.

Right now inv_mix_columns handles each column by doubling every byte three times with xtime to get a2, a4 and a8. It then builds 9a, 11a, 13a and 14a by XOR and mixes them into the four outputs. That comes to 48 xtime calls per round, each with a shift, a mask test and a conditional XOR, plus the temporary arrays m9, m11, m13 and m14. inv_sub_shift substitutes through kInvSbox into a 16-byte local t, places each byte at its shifted column, and copies the whole buffer back with memcpy. Neither step is wrong, but together they are the bulk of the per-round cost in decryption.

For InvMixColumns, only four constants are ever multiplied by, so four 256-byte product tables turn each output byte into four lookups and three XORs. I want the tables built at compile time, not typed in by hand and not filled at startup. A hand-typed table is 1 KiB of hex that nobody can check by eye, and a runtime fill brings in initialisation order and a first-use cost. Making xtime constexpr lets a constexpr generator reuse it. The generator should do the textbook bit-by-bit product: for each bit of the factor, XOR in the running value if the bit is set, then double it. That way the tables come straight from the definition and do not depend on the 8a^4a^2a identities in the current comment. The tables go inside a small struct so the generator can return them by value in a constant expression.

For the row step, everything can happen in place. Row 0 is only substituted. Row 1 moves right by one column, so I hold s[13] in a temporary, then fill 13 from 9, 9 from 5, 5 from 1, and 1 from the saved value, substituting each byte as it moves. Row 3 moves right by three, which is the same as left by one: hold s[3], then fill 3 from 7, 7 from 11, 11 from 15, and 15 from the saved byte. Row 2 is two swaps, columns 0 with 2 and 1 with 3. The order matters, because each read has to happen before that slot is overwritten. A single temporary byte is enough if each cycle starts from the slot that gets overwritten first. The column-order layout, with byte r + 4c as row r and column c, stays as it is, so add_round_key and the callers need no changes.

There are few edge cases. Bytes 0x00 and 0xFF in the tables go through the same loop as any other value, and every look-up index into the tables or the S-box is a uint8_t, so it always falls within the 256 entries. The generator steps x as an int over 0 through 255 and narrows it explicitly. Because 0x80 needs the reduction step, it is worth spot-checking.

Outside this file nothing has to change. The function signatures stay the same and the cipher interface is untouched. The decode_line split in the text protocol is being done alongside this but is independent of it.

For tests, the thing to pin down is byte-exact decryption. That means a FIPS-197 known-answer vector for the inverse cipher, plus round trips through the encrypted frame format, which the existing tests parameterised over Format::Encrypted probably already cover. A few static_asserts on the tables would catch generator mistakes at build time, for example that each table maps 1 to its own factor and 0 to 0.